The transaction tests build blank records whose PID units are left empty. A real read never produces that, because every entry comes back with a unit. The record check should let these records through the way it would a read, so the tests exercise the real upload path.

The fixtures for SetInstrumentTest and SetInitValueTest fill in only what each test needs: gas full scale and XV_ in one, and LO_fc and SI_ in the other. Every PID unit stays an empty string. The instrument sends a unit as an index, so a record that comes from a read always has a unit name, even in ranges nobody uses. The record check probably treats an empty unit as invalid, so these blank records trip it for reasons no real instrument would cause.

I'd rather make the test records realistic than loosen the check, since the check is right about real data. I'll put one helper next to the other shared test pieces, so both fixtures, and any later ones, can fill in a unit for every entry below kPidReachable and every range below kPidRanges, including the unused ones. The range matters because the unused ranges are exactly what fails. In SetInstrumentTest the call has to come before ClearChangeFlags, so the filled-in units don't count as pending edits. The tests should pin that the blank record now passes the check and that the transaction sends only the intended settings.